Opening a search result on disk takes its decision in the dialog itself: use the recorded path if it exists, otherwise search for the entry name by name. No test covers that choice. The ANSI-to-wide conversion is also copied in more than one place. The choice of path should be testable without the dialog, so both ways of opening an entry are checked, and the conversion should live in one place.

CSearchDlg::OpenOnDisk first checks PathExists on the recorded path. If it exists, the dialog converts it with a local AnsiToWide, tries OpenInSystemFolder, and falls back to ShellOpen. Otherwise it calls FindOnDisk. A name the code page could not spell was recorded with '?' or a best-fit letter, so FindOnDisk recovers the disk spelling name by name, and the dialog opens that through DiskToWide and ShellOpenWide. The decision about which path is used is buried in UI code, so tests cannot reach it. The private-file code also carries its own copy of the same conversion, called Widen.

I'll move the decision next to FindOnDisk as ResolveOnDisk. It returns the path and says which spelling it has, kRecorded or kDisk. The caller needs that because the two spellings widen differently: the recorded one through the ANSI code page, the disk one through DiskToWide. Returning just a wide string would keep the conversions inside the resolver. I'd rather keep the resolver to plain strings and leave both open calls in the dialog. It returns false when neither the recorded path nor a unique disk match exists, and the dialog then does nothing, as it does today. AnsiToWide moves to a shared wide-text unit, and the private-file rename uses it in place of Widen. The test should pin three cases: an existing path resolves to itself as kRecorded, a mangled component resolves to the disk name as kDisk, and an ambiguous component fails.